The calendar export written with --ics does not let other calendars notice that a memo has changed. When someone edits a memo and imports the file again, the other calendar may keep the old text, because nothing in the event says it is newer. The DTSTAMP is also not the time the file was written. Memo events should carry a last-modified time and a sequence number that grow whenever the memos change. DTSTAMP should be the moment of export, in UTC. Two exports of an unchanged data file should otherwise give identical output.

Today PrintIcs builds one AllDayEvent per holiday and per memo and passes the list to IcsCalendar. Nothing in an event records when it last changed. The exact-output test of a holiday on 2026-01-01 expects DTSTAMP:20260101T000000Z, so the stamp is probably derived from the event's own day rather than from a clock. The output is fully repeatable, but every export of a memo looks the same to an importer however often the memo is rewritten. Calendars that dedupe by UID keep the first version they saw unless LAST-MODIFIED or SEQUENCE moves forward.

The data file keeps no time per memo, so the only honest source is the data file's own modification time. I add a modified() accessor to MemoSource. It returns a null QDateTime when the file does not exist, and otherwise gives the file's last-modified time in UTC, truncated to whole seconds. Truncating matters because sub-second noise would make two runs over the same file disagree. iCalendar times have only second precision anyway. Every memo event gets that time as its LAST-MODIFIED. I considered hashing the memo text to get a per-memo sequence. But a hash does not increase, and SEQUENCE has to rise, so the file time it is. The cost is that editing one memo bumps every memo event, which is harmless.

For SEQUENCE I need an integer that grows with the file time and is the same on every run. The seconds since 2000-01-01 UTC do that. I clamp the value with std::clamp to the range from 1 to std::numeric_limits<int>::max(), so a file stamped before 2000 still gets a positive sequence and a far-future time cannot overflow an int. When modified() is invalid, the memo gets sequence 0 and an invalid time. Holidays never change, so they also get an invalid time and 0. Whether IcsCalendar then leaves out LAST-MODIFIED and SEQUENCE for these still needs a look.

DTSTAMP is meant to be the time the object was created, so it should come from the clock. To keep tests deterministic I do not read the clock inside PrintIcs. Instead, RunCalCommand takes a `now` QDateTime and passes it through PrintIcs to IcsCalendar. The program's entry point probably has to supply the current UTC time.

Other files need changes too. AllDayEvent gains the modified time and sequence fields, and every initializer has to fill them in. IcsCalendar takes `now` and writes LAST-MODIFIED and SEQUENCE when they are set. All callers of RunCalCommand must pass `now`. The tests do this with a fixed kNow of 2026-12-15 03:04:05 UTC. Another part of the project may also call IcsCalendar and would need the same argument, which I need to check.

The tests should pin down several things. The holiday's exact bytes now carry DTSTAMP:20261215T030405Z. The test that compares the executable with the in-process run must drop the DTSTAMP lines before comparing. It should then check that the executable's stamp is a UTC time between the start and the end of the run. A memo test should set the data file's mtime to a known second and expect the matching LAST-MODIFIED and SEQUENCE values. It should also check that a later mtime gives a higher sequence.